Each operational endpoint reads and interprets its own on/off setting from the raw configuration, with its own rules. The health check quietly turns itself off for any value other than S, s or 1. Operational settings should be parsed and validated once, at startup, so that a mistyped value is caught early.

Right now registra_saude takes the whole Configuracao and reads "operacao"/"saude" itself, defaulting to "S" and accepting only S, s or 1. Any other string, a typo included, silently disables /health, and nobody finds out until a probe fails. registra_metricas follows the same pattern and keeps its own interpretation, which is why its test expected the registration call to throw on "talvez". The fix is to have both functions receive the already-parsed operational block, Ajustes::de(...).operacao, so that validation happens in one place before any route is registered.

registra_saude then only checks operacao.saude, and the route body itself stays the same. I still need to check that the parser treats saude values as strictly as metricas values and keeps "on" as the default, and I need to update every caller that passes cfg. Tests should construct through Ajustes::de. For metricas, "talvez" should throw InternalError at parse time, not at registration.